The given-interleaver error-floor estimates lose values at high Eb/N0. When an estimate falls below even the extended long double range, the CSV and JSON record the underflowed long double instead of the true tiny value. Bound columns already keep such values as decimal text computed from their log10. The estimates should be written and read back the same way, so high-SNR error floors are still reported faithfully.

The point lookup `log10BeyondRange(const BoundColumn&, point)` reads `column.log10Beyond` directly. It returns the entry only when the index is in range and the value is finite; otherwise it returns nothing. The given interleaver's estimates are not a `BoundColumn`. They live as a plain `bitErrorEstimates` vector on `RecordGivenInterleaver`, which is now getting a parallel `log10EstimatesBeyond` vector. So the lookup can't serve them as it stands. I'll move the logic into an overload that takes the raw `std::vector<double>` and have the `BoundColumn` version forward to it. I won't copy the estimates into a fake column just to reuse the old signature. The header also declares the new overload, so CSV and JSON writers can share the helpers.

Edge cases: an empty `log10Beyond` vector, which the new field's comment says is the case where nothing is beyond the range, must give nothing for every point. An index past its end must give nothing too, and so must a −∞ entry. The existing bound columns must come out exactly as before.

Tests should cover three things. An estimate below the extended range must round-trip as decimal text through both CSV and JSON. Ordinary estimates must keep their exact text. Bound-column output must be unchanged.